When a fix run is killed partway through, it can leave hidden ".urlsmith-" temporary files beside the pages it was replacing. Today nothing cleans these up. Later scans and fixes may even treat them as ordinary files. The wanted behaviour: those files are never listed as site content. Ones whose writing run has died get removed and reported, by the next scan or fix and by unspool. A run still in progress must keep its files.

Right now the posix WriteTempFile names its temporary file folder + "/.urlsmith-XXXXXX". Once a run is killed, that name says nothing about whether its writer is still alive. A second urlsmith working in the same folder could have a file with exactly the same look, so deleting every ".urlsmith-" file on sight would be wrong. I'll add the writer's pid to the name, ".urlsmith-<pid>-XXXXXX", plus an "-old" variant for backups, and put a single parser in this header that hands back the pid. The folder walker and unspool's backup scan can then both recognise these files the same way. The parser should reject a missing or overly long pid, non-digit pids, and a suffix that isn't exactly six alphanumerics.

Checking whether a process is alive goes behind a new virtual, ProcessRuns. The base FileSystem answers true, so fakes used in tests never delete anything. The posix override uses kill(pid, 0) and counts EPERM as alive. It also treats pids outside pid_t's range as not running. Pid reuse can still make a dead writer look alive; in that case we keep a leftover, which is the harmless mistake. The test should kill fix at random moments and check three things: every page is either its original or its fixed form, every .bak matches the original, and the next scan removes the leftovers, reports them, and does not list them.